The vertical track bars in the Palvos window only show a bare position from 0 to 100. A user cannot tell which level a bar stands for, or what that level is. Screen readers announce only the raw position. The bars also look like ordinary sliders, and it is hard to see which one has the keyboard focus.

Each bar should be able to stand for a named level that runs linearly between two values. While the user points at the bar or moves it, it should show "caption : 0,60", using a French decimal comma and two decimals. Screen readers should get that level as the bar's value and be able to set it. The groove should read as a level: it is full at the top and fills from the thumb down to the bottom. Keyboard focus should show clearly as a frame round the control.

Today TTrackBar is a vertical QSlider from Min 0 at the top to Max 100 at the bottom. It has ticks every 10 and notifies through Change from MoveTo and SetPosition. It has no idea of what the position means, so every caller has to turn the position into a level itself, and nothing shows that level to the user or to assistive tools. I give the bar its own linear mapping. SetLevel stores a caption and the level at each end, with atMin at Min and atMax at Max, and the range may run up or down. Level and LevelAt compute atMin plus (atMax − atMin) × offset ÷ 100. LowestLevel and HighestLevel are the min and max of the two ends, so a falling range still gives a sensible minimum and maximum. I add <algorithm> to the header for them. Until SetLevel is called the ends default to Min and Max.

For display, MoveTo is the one place where the position changes, so that is where I refresh the tooltip to LevelText and send a QAccessibleValueChangeEvent carrying the level. QSlider reports the raw position on its own, and readers should hear the level. Both steps apply only when a caption is set, so bars without a level behave as before. User moves by key or pointer go through a new MoveByUser, which also calls ShowLevel to pop the tooltip beside the thumb. ShowLevel does nothing when the bar has no caption or is hidden. Text formatting goes through QLocale with two decimals, so negative values come out as "-1,00".

I register an accessible factory in the .cpp that presents the bar as a Slider with a value interface. setCurrentValue has to map a level back to a position. It divides by the step between Min and Min+1 and rounds, and it bails out when the step is zero, meaning both ends are equal. The painting changes need a paintEvent override: the coloured groove runs from the thumb down, and a focus frame in the highlight colour goes round the whole control.

Tests should pin down a falling range in the middle and at the bottom, a rising one-step case that gives 0,01, and a negative range. For each one they check Level, the exact tooltip text, and the accessible current, minimum and maximum values. They should also check that setting 30% of the range through the accessible interface lands on position 30.